The random-name list's loader and its global storage no longer come from the unit-rules header. They now live in their own battle-side header under a slightly different global name. This test file still includes the old header and uses the old name, so it no longer builds. It needs to follow the new location and name so the random-name-list round-trip check keeps running.

The "random name list" kind in AllKinds writes a small text file to kRandomNamePath. The file has three names, a blank line and a fourth name. The kind then calls LoadRandomNames on g_vecRandomNames, checks that Count() equals 1 and clears the vector afterwards. It gets these symbols through game/battle/UnitRules.h. Since the name-list code has been split out, I include game/battle/RandomNameLists.h instead and switch every use to g_vecRandomName.

I am not changing the test logic. The load still has to return a non-negative value, and the count check against 1 and its failure message stay as they are. I still need to check whether anything else in this file relied on UnitRules.h, because dropping that include could break other kinds. I also need to confirm that the new header declares both LoadRandomNames and g_vecRandomName with the same signature as before. The kind's cleanup has to clear the renamed global so later kinds start from an empty list.